The analytics headers are moving out of the flat audiences and data directories into topical subdirectories: audiences, configuration, database and model. This fuzz harness still includes them by their old flat paths, so it stops compiling. It should build again against the new layout.

The harness includes APMAudience.h from the flat audiences directory. It also pulls APMDatabase.h, APMPersistedConfig.h, APMUserAttribute.h and APMValue.h straight from the data directory. In the new layout APMAudience sits under audiences/audiences, APMPersistedConfig under data/configuration, and APMDatabase under data/database. APMUserAttribute and APMValue sit under data/model. The old paths will no longer resolve, so this file has to follow the same mapping the tests and benchmark use.

I could add compatibility forwarding headers at the old paths instead. That would hide the reorganization and leave two spellings in use, so I'm updating the include lines directly and keeping them sorted alphabetically. The messages and fuzz includes keep their current paths. Nothing in the fuzz logic changes, so the check is simply that the harness compiles and links against the relocated headers. Its build target probably needs a look in case it names those headers or their libraries explicitly.